Selecting a group of items by kind in the image list currently forces item data to be built for every row, just to learn which files are missing. That queues every thumbnail at once. Selecting a group should work without building those records for all rows, and should still pick out missing files correctly.

Today `SelectGroup` only learns whether a file is missing from `IsMissingFile`, which reads the entry records. Rows without a record count as present. So `ImageListPanel::SelectGroupOf` first calls `EnsureItemData` on every row, and that queues thumbnail work for the whole list. I'd rather not make records here. `SelectGroup` should instead take an optional predicate, defaulting to null, that reports whether an index is missing. It falls back to the records when no predicate is given. Sub-album entries are never counted as missing, whatever the predicate says. The panel passes a lambda that uses the record when there is one and otherwise checks the disk through `FileDateText` on the name. The header needs `<functional>`.

The test should fill a bare container list with no records, two files and one "@" entry. It then checks that the "notfile" kind selects only the file the predicate calls missing. It also checks that ".jpg" selects only the present file, so the "@" entry is excluded in both cases.